The history-list fuzzer still expects the files it reads to be plain bytes. The text-line readers now treat byte-order marks as meaningful: a UTF-8 mark is dropped, and UTF-16 in either byte order is converted. With the old expectation, the fuzzer reports failures whenever a generated file starts with a mark. Its model should match the new reading rules, including the case where a saved list's first item itself begins like a mark.

Right now the fuzzer builds its expected lines by passing the raw bytes to ReferenceLines. It does this both for the history file, where text stops at NUL, and for the limit file, where the first line is read as a whole number. That worked while readers took bytes literally. Once a leading EF BB BF, FF FE or FE FF changes what the reader sees, the expectations no longer match. I'll run both inputs through the shared quillon::fuzz::ReferenceText helper before splitting them into lines. That helper drops the UTF-8 mark and converts UTF-16 to UTF-8, replacing lone surrogates and a trailing odd byte with "?". I'm reusing it rather than writing a separate decoder here, so every fuzzer models decoding the same way.

FileForm describes how HistoryList::RebuildMenu writes a list: each item followed by CR LF. RebuildMenu now puts a UTF-8 mark in front when the joined content would otherwise start with one of the three marks. Without it, a first item such as "\xFF\xFE…" would be read back as UTF-16. FileForm has to add the mark in exactly the same case, or the check that compares against the written file will disagree. The case to pin down is a history whose first item starts with each mark: it should read back unchanged, and the file written for it should have exactly one UTF-8 mark in front.